The initializer list in the `ApiFields` test `TypedWhenTheValueIsOneJsonText` is wrapped differently from how the project's formatter lays it out, so a formatting check flags this test file. Rewrap the call to `fields_to_json` to match the formatter's style, without changing test behaviour.

Right now the first line of the `fields_to_json` argument list ends after "ids=[1,2]", and "a=b=c" starts the continuation line. The formatter packs as many elements as fit on each line, so it pulls "a=b=c" up onto the first line. Then the second line begins with "v=". This is probably a column-limit or packing rule, most likely clang-format. I'll take the formatter's layout exactly rather than wrapping it by hand some other way, or the check will flag it again.

This is whitespace only. The strings, their order, and the assertions on `body` and `dump()` all stay exactly as they are, so the expected JSON does not change. No other code needs to change. No new test is needed, because the existing expectations already pin down the behaviour. Running the test again just confirms that nothing inside the literals moved.